Today, if `zor sql` gets a SIGINT or SIGTERM, nothing says what became of the statement. Queries run like `read`: they change nothing and should just stop at once. Statements that change data are different. The user needs to know whether the statement was cancelled or had already completed before the signal arrived, and the exit status should show an interruption (128 plus the signal number) when the statement did not finish. The handling should match what `write` and the other commands that change data already do, so scripts and people can trust the outcome of an interrupted `zor sql`.

Right now `zor_sql` sets up a session, runs the statement through `run_statement` with `pass_through`, prints the statement log's lines and any macros, and reports `rc`. Nothing there looks at signals. The dispatcher in main now calls `signals_before_command` before every command other than `--version`, `sources` and `options`, and puts `connect`, `read`, `describe` and `tables` into reading mode. `sql` is deliberately left out of that list because it can be either a query or a statement that changes data. So `zor_sql` has to choose for itself. That is the `query` branch: `signals_while_reading("sql")` for a query, `signals_for_statement()` otherwise. The choice has to happen before the session starts, so that a signal during connect is already handled the right way.

After `pass_through` returns, I turn cancellation off with `load_signal_cancel_off()`, so that nothing later is cancelled under us. If `rc >= 0`, I mark the state `committed`, the same way the table close in `finish` and the output end do. Once the log and macros are printed and stdout is flushed, I check `load_signal()`. If a signal arrived and `rc < 0`, the statement did not complete. I report the rc, say which signal interrupted it, and return 128 plus the signal number. If `rc` is not negative, the signal came too late to matter. I print a line saying it came after the statement was completed and then fall through to the normal rc handling, so the exit reflects the successful statement. I still print the log lines first in both cases, because they show what actually ran. Only SIGINT and SIGTERM are expected here; anything else would be shown as SIGTERM, which is probably fine given how the handlers are installed, but it needs a look.

A test should send SIGINT during a long statement that changes data. It should expect exit 130 and the "did not complete" line when the statement is cancelled. When the signal lands after completion, it should expect the "came after" line and a normal exit.